An idle download worker only rechecks the queue when its idle wait runs out. So newly queued or retried work, a resumed queue, or a segment that another server failed on sits untouched until that wait ends. Idle workers should pick up new work as soon as it appears, and still stop promptly on shutdown.

Right now, when `Corvane::run` finds no `current` segment, it calls `goIdle()` and then `pauseFor(times.idleWait)`. That wait can only be woken by `pause`, which `stop()` and the destructor signal. Nothing in the queue signals it, so a worker stays blind to new work for the whole idle period. I want the queue itself to own the idle wait and keep a generation counter that it bumps whenever work can appear. The worker reads `workCount()` before it calls `next()`, and waits until the count differs from that value, or until it is stopped or times out. Taking the count before `next()` closes the race where work lands between an empty `next()` and the start of the wait.

Waking the worker's own `pause` from the queue would mean the queue tracking every worker, so a single condition variable on the queue is simpler. Because the wait no longer sits on `pause`, `stop()` and the destructor must also call a queue wake so the `stopped()` predicate is checked again. I re-read the count after each wake. A test should show that queuing work ends a long idle wait at once, and that stopping a worker while it is idle ends its wait without waiting for the timeout.